In the communication settings dialog, clicking "TEST DIALOGUE" or the TCP/IP button runs its handler directly from the Qt click signal. If that handler throws an error, nothing turns it into a message the user can read, so the failure is lost or escapes into the event loop. These buttons should report errors to the user the same way other command buttons in the application do.

Right now TForm_com connects Button_Test_Dialogue's clicked signal straight to the member function Button_Test_DialogueClick, and SpeedButton_IP to a lambda that calls RunTcpIpSettings. No error handling sits around either call, so anything they throw leaves a Qt slot with nothing to catch it. The project already has ui::RunCommand in platform/ui/messages.h, and the other dialogs (modem choice, remote password, server IP, TCP/IP, report forms) are moving their command buttons onto it. I'll do the same here and include that header. A direct member-pointer connect can't add the wrapper, so the test button becomes a lambda that captures this and calls the handler inside RunCommand. The TCP/IP lambda gets the same wrapping.

OKBtn only calls QDialog::accept, so it stays a plain connect. The handlers themselves don't change. A test should make each wrapped handler throw and then check two things: the error reaches the user, and the dialog stays usable afterwards.